Right now, looking up a statistics file that does not exist creates it empty on disk as a side effect of the read. This happens for MARE.dat when Factor16 and Factor17 have missing parents. A look-up should only read. A missing file should still be left behind empty, but only when the step that needs it completes, not during a probe or a plain read.

Today the Factor16/Factor17 test with missing parents checks that OPTION1N\MARE.dat exists right after the codes come back as "10". That means the look-up itself creates the file. Readers across the project seem to work the same way: they make a missing file empty on open. As a result, a probe that only looks still writes to the drive. I want reading to have no effect on disk and the empty file to come from the step's outputs. The statistics cache would take the step's staged outputs and record the missing file there. A cache built without outputs, as a probe's is, would make nothing.

This test should pin down both halves. First, after the codes are computed the file must not exist yet. Then, after f.outputs.Commit(), the file must exist with length zero. I'm checking the length with testing::FileLength rather than just existence, so a stray non-empty write would also fail. The defaults of "10" must stay unchanged.